In the options window, the identifier choices are written to OPARAM before the other checks run. If a later check refuses and the user then presses Escape, the in-memory options return to their older values even though OPARAM already holds the new ones. Escape should keep what is actually saved in the database.

Right now zapiszIdentyfikatory runs UPDATE OPARAM SET IdentPracow and zapiszUnikalny runs UPDATE OPARAM SET UnikPracow, and each then updates the working options `o`. They leave m_opcjeZapisane alone. Its comment says it holds the options as shown or last saved by OK, so it is what Escape goes back to. When a later check refuses, the dialog stays open and the OPARAM write has already happened. An Escape after that restores the old IdentPracow and UnikPracow, and the module options then disagree with OPARAM. I plan to set the matching field of m_opcjeZapisane right after each successful OPARAM update, the way the settings-file options are already kept across Escape. The member comment needs updating to say it covers both the settings file and OPARAM. The one alternative I see is to write to OPARAM only once every check has passed. That would reorder the save path, which the existing test pins down, so I am not taking it. The QSqlQuery include looks unused there, and I will drop it.

For the test, I will extend IdentifierChoicesAreCheckedBeforeOparamChanges. In each case where a komunikat refuses the save, I call reject() and then check that opcjeModulu().IdentPracow and UnikPracow still match c.oparam, which holds the values in OPARAM.